When a top-level window is repainted, whatever shows its presented picture can only tell that the picture changed, not where. So it has to copy the whole window every time, even when a paint touched a few small rectangles or when nothing was invalid at all. Displays need to ask what changed since the version they last copied and get back just those areas. A display that has fallen too far behind, or a picture whose size changed, should get the whole picture. A paint with an empty update region should present nothing. This matters for redraw cost, especially for game views that render every frame.

Right now presentation goes through PresentArea, which takes one RECT. It copies that area into the stored picture for the top-level window, resizing the picture first if the surface size differs, and then bumps the picture's version. A display can compare versions but has no record of which pixels a version touched. So it has to take everything. The paint path probably hands over a single area per paint, so two small invalid rectangles far apart turn into their bounding box. The existing test already shows rcPaint is that bounds, (…, 70, 65) for two parts.

I want a presentation to carry several areas, the update region's own rectangles, and to count as exactly one version. Each picture keeps a short history of recent areas, each tagged with the version that made it. A reader passes the version it has and gets back the current version plus the areas since then. One alternative is a dirty union kept per reader, but there can be several readers, and the picture store should not have to track them. Another is keeping only a bounding rectangle, which throws away what the region already knows. The history is capped at kRecentAreas entries. When it overflows, whole presentations are dropped from the oldest end, never part of one. That way a reader never gets an incomplete set for a version still in the history. A reader whose version is older than anything kept gets the whole picture instead.

The edge cases come from that. An empty list of areas must not present at all, so the version stays the same, whether the cause is a pump with nothing invalid or an explicit BeginPaint/EndPaint on an empty update region. When the size changes, the history is cleared and replaced by one whole-picture entry under the new version, so any reader before it takes everything. A reader asking from version 0 also has to end up with the whole picture.

Other parts need to change with this. The user paint code has to pass the update region's rectangles instead of one area. The engine has to report what a frame changed, through something like TakeChangedRects. A frame with nothing dirty reports nothing, and a stretched logical screen has to redo only the affected device pixels while still matching a whole HALFTONE stretch exactly. The game table view then presents only those areas, offset to its place in the top-level window. The benchmark presentation counter belongs to this work too.

The user paint tests should pin exact numbers. The first read from 0 gives one area of 100×80. Two invalidations of 10×10 and 20×5 give one new version whose areas total 200 pixels, not the 60×55 bounds. Pixels inside those rectangles turn blue, while (40,40) and the exclusive corner (70,65) stay red. A pump with nothing invalid and an empty paint leave the version unchanged and the areas empty.

A second test should check falling behind. After one dot presentation, a reader from the start sees 1 pixel. After 100 more, that reader sees version start+101 and the full 60×40, since one area per presentation overflows the history of 64. A reader two versions back sees exactly 2 pixels. After a resize to 80×50, the version rises and at least 80×50 pixels come back.